The program reminds the user to rest only at its main interval, with a full reminder pop-up. People want short, frequent micro-rest prompts between those reminders, for example every 20 minutes, with a short countdown. The user should be able to let it run out, skip it, or turn it into a full-screen look-away. It must never appear on top of, or alongside, the main reminder. What was done should be recorded in the history.

Today the controller header holds a single RemindClock, and each tick feeds the desktop watch with only that clock's secondsToDue. Nothing tracks a second, shorter rhythm, and nothing knows whether a small prompt is on screen. I'll add a MicroRestClock member built from the state, plus an m_microShown flag. There are public accessors for tests, a MicroRestEnded entry point taking an enum (Taken, Skipped, Chart) so the window layer can report how the prompt closed, and private tickMicroRest and closeMicroRest helpers. Rather than letting the micro clock run its own independent tick, tickMicroRest takes the reminder's RemindDecision. A reminder that shows, or a pop-up still open, wins, drops the micro-rest and restarts its count. While the prompt is up, work counts again from its end.

Edge cases: the activity watch must be asked at the nearer of the two due times, or the micro-rest goes late. StartChart and Exit must close the prompt. MicroRestEnded ignores late calls after the flag is cleared or while ending, and Chart starts a countdown run. Tests on a manual clock should pin the 20-minute cadence and suppression by the reminder. They should also check that skips are logged as "micro skipped", and that taken and chart ends are logged as "micro taken".